The backup and restore commands (バックアップ and 復元) have no way to ask the user which folder to use. Every other prompt in the program is a dialog built from the shared template table, so these two commands need a small dialog of their own. It should show a folder label, one field where the path is typed, and OK and Cancel buttons, in the same font and style as the other dialogs.

Each dialog here is a ControlTemplate array referenced by an entry in kDialogs. The entry is found through the DialogIndex enum, and each dialog has an accessor such as casebookTemplate(). kCasebook is currently the last entry, both in the table and in the enum. I am adding a "FOLDER" template that uses text::folderTitle and text::dialogFontGothic at kPointSize and measures 248 by 48. Its controls are a static label (text::captionFolderLabel), an auto-scrolling Edit with id 101 for the typed path, and kIdOk and kIdCancel using the full-width OK and Cancel captions. I considered a native folder picker, but every other prompt is a typed template, so staying with that keeps one path through the platform layer and through allDialogTemplates().

The enum has to stay aligned with the table. So the new entry goes last in kDialogs and kFolder goes right after kCasebook, and folderTemplate() returns kDialogs[kFolder]. The header probably needs a folderTemplate() declaration. The text module needs folderTitle and captionFolderLabel, and I still need to confirm the full-width captions exist. The backup and restore commands then have to read control 101. A test should check that folderTemplate() is the "FOLDER" entry, that every enum index maps to its own named template, and that the edit sits inside the 248-wide dialog. The edit starts at x 40 with width 200, so it ends at 240.